The substitution editor can only be opened with a MainWindow as its owner. It reaches back into that window just to show its warnings and confirmations. It should accept any parent widget and work without knowing the main window exists. That way it can be built and tested on its own, and reused from other pages.

Right now SubstitutionEditor takes a MainWindow* owner, forward-declares MainWindow, and keeps the pointer in owner_. Two places use it. When a save is refused, saveSubstitution calls owner_->platform().messages.show. dateAgreed also goes through owner_->platform().messages, and returns true when there is no owner. Yet the editor already holds platform_, and it uses that for the beep. So owner_ is only a roundabout way to reach the same messages. I can take a plain QWidget* for the QDialog parent, drop owner_, and the header no longer needs MainWindow at all. PrintWizard and SubstitutionsPage are being cut loose from MainWindow in the same way, so the dialogs all follow one pattern.

The guards move from owner_ to platform_, since platform_ is a nullable pointer here. With no platform, dateAgreed still returns true, and the refusal still returns without a message. That matches what a null owner did before. The source file no longer includes the main window header. Callers have to pass a QWidget, which MainWindow already is.

A test should build the editor with a bare QWidget parent. It should check three things. A refused save shows the warning through the platform. Choosing Yozish in dateAgreed stores the record. Any other answer, including Enter or Escape, puts focus back on the date.